The font maker writes its output through a hand-rolled ".tmp" file that is then renamed. When that fails, the error only says "cannot write" or "cannot replace", with no reason given. It should save the font the same way the rest of the project's tools save files, and it should say why a failed write failed.

Today WriteFile opens path + ".tmp" with std::ofstream, writes the bytes, checks the stream, and then std::rename puts it over the target. The failure messages carry no cause. The fixed ".tmp" name could also collide with another run, or with something left behind by an earlier one. The platform layer already has WriteFileAtomically and LastSaveFailure. Another tool, the PPM writer, is moving to the same pair in place of fopen/fwrite. So the better fix is to include "platform/kernel.h" and call that helper, not to keep patching a private copy of the temp-and-rename logic.

WriteFile stays a thin wrapper. On false it calls Fail with "cannot write " + path + ": " + LastSaveFailure(). The fstream and cstdio includes may no longer be needed in this file; that still needs a check before removing them. A test should point the output at an unwritable location. It should then confirm two things: the failure message includes the reason text, and no stray ".tmp" file is left beside the target.